When a remote slide document is opened, its index copy is downloaded over FTP or HTTP with no bound on its size. A server that claims a huge length, or keeps sending bytes, fills the disk and stalls the open. The download should instead fail quickly, with no copy or temporary file left behind, once the size goes beyond what an index file or its own header allows.

At present CFtpDownload::Download asks for the size when checkSize is set and rejects only a size of zero or less. It then writes every chunk ReceiveData returns, stopping only at end of data, on a failed receive or on a failed write. It never compares what has arrived with the size the server gave, and nothing caps how large the file may become. The HTTP path does the same. It stores the Content-Length and writes everything it receives. The limit depends on the caller: for the index copy, the document code knows a fixed maximum and can read a tighter bound from the header once enough leading bytes have arrived. So I pass a DownloadLimit into both downloaders, defaulting to none, and keep the tmap rules out of them. A small meter holds the counting and header inspection so the FTP and HTTP loops stay simple.

For FTP I build the meter before asking the size. An advertised size the limit refuses fails the download before anything is opened. Inside the loop a chunk fails the download if received plus n goes beyond the stated size when checkSize is set, if the meter refuses it, or if the write fails. The bytes are checked before they are written, never after. A failure must leave no temporary file behind; the existing cleanup path probably does this, but I still need to confirm it. The test should use a scripted server that sends the real index and then floods. It checks three Content-Length cases: an absurd length, a length far beyond the header's bound, and the index plus one byte. Each must fail quickly on a single connection with nothing left in RemoteTemp, while real copies still open.